Several places wrap an RgbaImage's pixels in a QImage by hand, each repeating the same constructor call. The thumbnail loader's copy computes the stride as a plain int product. These should share one conversion so the stride and format are written once and cannot drift apart.

Right now ThumbnailLoader::makeCanvas builds a QImage directly over thumbnail.image's pixel buffer with Format_RGBA8888 and a stride of pixels.width * 4 as an int. The button designer has its own toQImage helper that does the same and then copies. PictureView::showRgbaFrame repeats it again, but computes the stride as qsizetype(frame.width) * 4. The three copies already disagree on the stride type, which is the kind of drift I want to stop. I'll add a single non-copying rgbaView(const RgbaImage&) next to the existing toQImage overloads in the Qt picture conversion module. It uses the qsizetype stride everywhere.

I'm keeping it as a view rather than always copying. makeCanvas draws picture onto a fresh canvas while thumbnail is still alive, so a copy would be wasted work. Callers that need to keep the image call .copy() or convertToFormat themselves. The header comment has to say plainly that the view is only valid while the source lives unchanged. The designer drops its local toQImage and calls rgbaView(...).copy(). That copy matters because the renderSvg result is a temporary. A test should check that a view over a small RgbaImage reports the right width, height, format and pixel values.